The result window opens while the main window stays disabled behind it. Clicking the main window can bring it in front of the result window and hide it. The result window should always stay above the main window. It should also keep its minimise, maximise and close boxes and stay resizable.

Form2 is built as a plain QMainWindow with no parent flags, so the window system sees it as an unrelated top-level window. The main window stays disabled while the result is up, but it can still be raised over Form2 and cover it, and the user has no way back to the enabled window. The fix is to tell the window system that Form1 owns Form2. I set the transient parent of Form2's window handle to Form1's handle in showResult, before show(). Calling winId() first makes sure the handle exists. The owner is known before the window is mapped, because setting it afterwards is probably unreliable on some platforms. I only do this when Form1 is loaded and already has a window handle, so a result window shown without a main window still works.

Making Form1 the QWidget parent is the other option, but that could tie Form2's lifetime and deletion to Form1. It would not fit WA_DeleteOnClose or the SingleInstance handling. Instead I keep the parent as passed and pass Qt::Dialog-style flags. I list the title, system menu, min/max and close hints explicitly so the dialog flag does not drop the boxes. Tests should check three things: the transient parent equals form1's window handle, the flags include the min/max and close hints, and the minimum and maximum sizes differ so the window stays sizable.